When I refresh a code module from the host, nothing tells me anything about the templates the refresh uses. A template file can be refused, for example because it is no text or because it holds a marker line. A template can also contain a %word% that is not a template keyword. In those cases the refresh quietly leaves blocks as they are, or puts the unknown word in unchanged. The add-in's own commands already warn about these things. Refresh should give the same warnings in its output, so I know why a block did not change.

Right now AddinHost::Refresh calls addin_->ReloadOptions({}) so that it works with the templates as they currently are. It then goes on to choose the modules and rewrite them. It never looks at what the reload found. The add-in's pane commands report template problems through their own warning path, which tells of refused templates and templates without text. Refresh is not a button of the add-in, so none of that warning logic runs for it. The host has to report this itself through output_.

Right after the reload I'll call a new WarnOfTemplates on the host. It reads addin_->Fields(). For each entry in templateRefusals, which maps a path to a refusal with a why, it warns that the template is refused, gives the reason, and says its blocks are left as they are. Then it walks the four name/text pairs: module header, procedure header, error header, error footer. It runs UnknownKeywords over each text and warns once per hit, giving the template's path, the line number and the %name%, and saying the keyword stays in the text as it is. That needs codegen/BlockText.h.

A refused template has already had its text cleared, so it produces no unknown-keyword warnings and is not reported twice. An empty path whose text is empty also produces nothing. Reporting empty templates as such is probably not worth doing for refresh, because refresh only rewrites existing blocks. Tests should check that a refused file yields one warning that includes its reason, and that an unknown keyword is reported with the correct 1-based line.